The end-to-end test helpers each hand-roll their own bounded polling loop: compute a deadline, check a condition, sleep, repeat. In this file that applies to waiting for the chooser's log line and to waiting for a launched program to exit. The loops differ in small ways, such as whether the condition is checked before the deadline test or after it. That makes them easy to get subtly wrong and tedious to review. All of these waits should behave the same way, while each keeps its existing limit, poll interval and result.

Right now `chooser_holds_its_pick` loops for 30 seconds, rereading the log every 100 ms until it finds the chooser event. `Program::wait_exit` runs its own loop that calls `waitpid` with `WNOHANG` every 20 ms until the limit. That loop deliberately checks once before looking at the clock, so a zero limit still reports whether the child has already ended. The tests across the suite are moving to the shared `ov_test::eventually` helper, which takes a predicate, a limit and an interval. These two waits should use it too, so I include its header here.

For the chooser wait the predicate is just the log search, and the helper's boolean result is the answer. `wait_exit` is subtler. The predicate does the reaping: it calls `waitpid` and, when the pid comes back, records the decoded exit code or 128 plus the signal in `status_`. Afterwards the function returns `status_` and ignores the helper's boolean. That way `std::nullopt` on timeout falls out naturally, while the early return for an already-known status stays as its own line ahead of the helper.

The zero-limit case depends on `eventually` evaluating the predicate at least once before it gives up. I still need to check that in the helper, or `wait_exit(0s)` would silently stop detecting an exited child. I'll keep a comment saying so. A useful test would spawn a short-lived child, give it time to exit, and then call `wait_exit` with a zero limit, expecting a status. The same call on a still-running child should give `nullopt` without blocking.